On Windows, reading from an anonymous pipe fails once the writer closes its end. The read does not stop cleanly at the end of the stream. So copying a piped input into an anonymous file (copyIntoAnonymousFile) fails on Windows when the producer finishes writing and closes. On other platforms the same case works. A closed writer should count as a normal end of input on every platform, and all the data that was written should arrive. A test should cover a pipe carrying much more data than its buffer holds.

Today File::read on Windows loops calling ReadFile in pieces of at most kLargestPiece bytes. It stops when a call returns zero bytes, and any failed call goes straight to lastFailure. For a regular file, end of data shows up as zero bytes read. For an anonymous pipe whose write end has been closed, ReadFile instead fails with ERROR_BROKEN_PIPE. That case falls into the failure branch, so a reader that has consumed everything gets an error instead of the bytes it already collected. Any bytes gathered earlier in that same call are thrown away along with it.

The fix belongs in File::read itself, not in each caller such as copyIntoAnonymousFile. Every consumer of read should see pipe closure the same way it sees end of file. When ReadFile fails and GetLastError is ERROR_BROKEN_PIPE, I break out of the loop just as for got == 0, and total is returned. Every other error still goes to lastFailure. I check GetLastError right after the failed call, before anything else can overwrite it. The POSIX read path probably already returns zero at a closed pipe, but that still needs a look.

The test has to use a real pipe, with a writer on another thread. I build one with CreatePipe on Windows and ::pipe elsewhere, wrapping both ends in File via HandleOwner. The payload is a little over 3 MiB, far more than a pipe buffer holds, so the writer blocks and the reader has to keep draining it. The writer thread owns its end and closes it after writing. The test then checks three things: the write succeeded, the copy succeeded, and reading back with one spare byte yields exactly the original bytes and nothing more.